Remote playback and local playback each have their own decode host class, and the two are near copies of each other: same decoder creation, same overlay with the playback label, same init-failure reporting. Their decode threads also read the playback time straight from the on-screen clock widget, which lives on the GUI thread. I want one shared host for both players, and decode threads that never touch the clock widget. That removes the duplication and the cross-thread widget reads.

Today PlaybackDecodeHost and LocalDecodeHost differ only in the StreamKind they hand to ChannelDecoder and check in playbackClockSeconds. Both build the label from kPlaybackLabelText, compose the overlay with the frame's title and that label, and post decoder init errors to the receiver. The worse part is playbackClockSeconds: it runs on decode threads and calls ClockDisplay::playbackTime() on a QWidget owned by the GUI thread. Holding the pointer in a std::atomic only makes loading the pointer atomic. It does not cover the widget's state or its lifetime.

I am replacing both classes with a single shared host in the video area, built from the stream kind, the label text id, the library and the receiver. Both controllers then lose their decode and resource includes. Instead of handing over a ClockDisplay pointer, the GUI thread pushes the clock's seconds into the host every time it updates the clock. Decode threads only read that stored value. Inverting the flow like this is simpler than guarding the widget with a lock. The host also takes the window's feed rather than the window itself, so the speed code moves to feed() as well.

The timing needs care. Remote playback creates its clock in started() and then calls positionChanged(), which now pushes the seconds. Local playback pushes right after creating the clock and again on each clock event. ended() and the destructor clear the value to nullopt. Tests should pin down four things: the stamped time follows the latest position, it is empty after the end, a mismatched kind gets nothing, and a null feed yields no consumer.